When a marked message is deleted and its sender's server IP is added to the IP list, the user gets no sign of it. Nothing appears in the status memo, and the session log records only the deletion. The IP list also cannot group IPv6 servers sensibly. Their "network" is currently taken as the first three dot-separated parts, which is meaningless for an IPv6 address. Deleting should report each IP it learns, both in the memo and in the saved log, for POP3 and IMAP alike. An IPv6 address should be grouped by its /64 network, as the shared IpNetwork declaration now documents.

Today DeleteMarked::learn is void. When the row was not auto-detected, it adds the sender to the black/white list when sAutoIns_Checked is on and BWList is open. It can also append a row to the IP list with IPADR, IPLAN from IpNetwork(f.ip) and DATA set to the day number. None of this is reported. Its callers, deleteMarkedPop3 and deleteMarkedImap, report only the deletion. So a user who later wonders why a server is blocked has no trace of when it was added.

I'll have learn return the IP it put on the list, and an empty byte array in every other case: the auto-detected early return, a closed or disabled list, and the fall-through. The memo line belongs inside learn, right where the row is written, because that is the one spot that knows the IP was actually stored. The log line is different. The callers gather log lines in their own order: POP3 builds a local `lines` list and then appends it to logLines_, while IMAP appends to logLines_ directly. So each caller appends a dated line after its deletion line, and only when saveLog is set. A small helper in the anonymous namespace builds that line from formatLogDate(QDate::currentDate()) and the IP, so both paths produce the same text. The alternative, having learn write to logLines_ itself, would put the IP line in the wrong place in the POP3 batch.

For IPv6, IpNetwork keeps only the first three dot-separated parts. An address like "2a02:6b8::1" has no dots, so the whole text comes back unchanged and the IPLAN grouping does nothing. I'll check for ':' and hand such addresses to Ipv6Network from SenderAddress.h. The classifier's NetworkOfAddress gets the same branch, so the lookup side and the learning side agree on the /64 form. IPv4 behaviour stays as it is.

One edge case: the IP column was narrower in older files. The DataFile test suggests older files are cut to their declared widths on load, while a freshly added long IPv6 value survives a save and reload, with IPADR declared at 45. A case to check with Ipv6Network is input with a colon that is not a valid address. By the classifier's new documentation it returns empty, so IPLAN would be stored empty. That is probably acceptable, but worth confirming.

Tests should pin down a few things. IpNetwork of an IPv6 address should give its /64, and an IPv4 address should still give the three-part prefix. After a deletion that learns an IP, the memo should contain the status line and the session log should hold the dated IP line right after the deletion line, for both POP3 and IMAP. When saveLog is off, no IP log line should appear. An auto-detected row should produce neither line.